The picker test for the waiting-links label is longer and looser than it needs to be. It steps through four links to check each count, and in its past-a-thousand part it reads the label text without checking that the label is visible. I want a tighter test that still pins down three things. With nothing waiting, no count is shown. Past a thousand links, the picker warns that there are many. No link is dropped.

SaysHowManyWait now feeds four links through `p.links(u"abcd"_s)`. It presses Key_1 four times and records the label each time, or "-" when the label is hidden, expecting 3, 2, 1 and then nothing. Next it shows 1002 more links through `p.controller.show`. By then the picker has emptied, so the first of those is the one shown and 1001 wait. The problem is that the overflow checks read `waitingLabel()->text()` directly. A hidden label with stale text would pass them. The one-by-one walk also mostly repeats the same decrement that the later press already checks.

I want one helper lambda, `said`, that returns the label text when it is visible and "-" otherwise, and I want every assertion to go through it. The test then starts with a single link and expects "-", which covers the nothing-waiting case without a walk. Then it shows 1001 more links, so exactly 1001 wait behind the one shown. It checks that the text starts with the "ほかに 1001 件のリンクが待っています（1000 件を超えました" warning. After one press it expects exactly "ほかに 1000 件のリンクが待っています", which proves nothing was dropped and the warning goes away once the count is back at the threshold.

This also stops the test from going through a picker that has emptied and been shown again in the middle. Whether that path deserves its own test probably needs a separate look. The comment above the test has to be reworded to match what it now checks, and no other code should need to change.